The "new by notices" tests fly only the fixed-wing aircraft that File › New produces. A helicopter made the same way, by working through its notices, is never checked for whether it actually flies. A helicopter from File › New could therefore fail to lift off, fail to hover or fail to come down safely, and no test would notice. We want a test that builds a new helicopter this way and flies it the way a pilot would. It should lift off on the collective, hold a still hover, fly forward some distance, stop, and land on its wheels without crashing. The airplane test should also check that the aircraft is really on the ground at the end.

The existing airplane test in the NewByNotices group calls worked_through on a scratch path and loads the result as the simulator. It places the aircraft with on_the_runway, flies it by setting the stick globals each frame, and records progress in a flown struct through frame(). It checks highest, turned, landed and crashed. For the airplane, landed can be true without my confirming that the aircraft is resting on the ground, so I also want to assert flt.onground there. For the helicopter there is nothing at all, and that is the gap.

I will copy the airplane test's structure and pass 1 to worked_through. I am assuming index 1 selects the helicopter among the File › New choices, and I need to confirm that. A helicopter cannot be flown with the fixed attitude schedule the airplane uses. It needs closed-loop control. I will use a small phase machine: LIFT, HOVER, FORWARD, BRAKE, DOWN, SETTLE. Each phase sets a desired climb rate. The collective is integrated toward that climb rate against flt.vY, scaled by msc.prd and clamped between 0 and 1. In this sim the lever reads as collective down at stick_lever = 1, so stick_lever is set to 1 - collective, and the test starts with stick_lever = 1. Pitch and bank targets come from the velocity ahead of and to the right of the heading. That lets the attitude loops cancel drift, so the aircraft can hold a hover and brake to a stop. Yaw is held at the starting psi through stick_hdng, using rate damping from R. Pitch and roll use damping from Q and P. I wrap the pitch angle with fltwrap so the control law does not see a jump.

The edge cases are in the phase transitions. A hover only counts as held after more than 100 consecutive frames with |vY| under 0.3 and groundspeed under 1. That rules out passing through zero speed by chance. The altitude at that moment is recorded as hovered. FORWARD commands a nose-down pitch of -6 and holds about 10 m. It moves on only when the horizontal distance from the start is over 150 m and speed is over 8. BRAKE returns to the velocity-cancelling pitch until speed falls under 1. DOWN descends gently until flt.onground. SETTLE then drives the collective down ten times faster. The landing counts only once the collective reaches zero, so the helicopter is resting on its wheels and not still hovering in ground contact.

The loop runs for at most 40000 frames and exits early on crashed or landed. After the loop I reset the joystick reader with plat_joy_set_reader(nullptr), the same as the airplane test. I should check that frame() sets f.crashed sensibly for a rotorcraft. I should also check that nothing in frame() sets landed on its own in a way that would cut the phase machine short.

The test should pin down five things: no crash, a recorded hover height above 4, forward distance above 150, landed true, and flt.onground at the end. The landing failure message reports the final height and the collective so a failure can be diagnosed. I will add the same onground assertion to the airplane test.